On a big broadcast day, with tens of thousands of songs, a playlist edit stalls the event loop. This happens even when the edit only changes a title. A day's segments are copied with each update on the way to the screen, and that copying should stay cheap. An update whose edit names the same items should not cost as much as a full rebuild. The stall should grow only linearly with the size of the day.

Today PlaylistSegment keeps its tracks as a std::vector<PlaylistMediaItem> by value. Copying a segment therefore copies every item. That is part of the per-update cost on a day of tens of thousands of items. A segment's tracks never change after it is built, so I'll hold them in a shared_ptr to a const vector. tracks() still returns a const reference by dereferencing the pointer, and callers keep working unchanged.

Resolution also needs to rewrite an item's length text without rebuilding the item. The title is already shared between copies, so I'm adding a withDuration method that copies the item and replaces only _duration. The catalogue stage is probably moving to shared tables as well.

A test should show that an edit naming the same items keeps the catalogue listeners and still picks up the new title and catalogue changes. It should also show that a new song requeries only the songs.